While a modal dialog or message box is open, the application's own topmost windows are supposed to drop out of the topmost band so that they cannot cover the modal window. On some systems, Wine in particular, this does not hold. An owned window can come back to topmost because it stands directly above its owner. Once the dialog or box activates and sits between them, that window can stay above the modal window and hide it. The modal window must stay visible and reachable for as long as it is shown, and nested modal scopes must behave the same way.

Today the TModalScope constructor enumerates the thread's windows once with EnumThreadWindows and Collect. It sets every topmost one to HWND_NOTOPMOST, records them in topmost_, disables the enabled ones, and may move the owner so the dialog is centred. That single pass runs before the dialog or box exists. If the system puts a window back into the topmost band afterwards, nothing catches it. On Wine, an owned window can probably be kept topmost while it stands right above its owner. When the modal window is activated and inserted between them, that window can end up topmost again and cover the modal window.

My fix is to repeat the normalisation at the moment of activation. I pull the topmost half of the constructor into a public NormalizeTopmost. It merges each window into topmost_ only if it is not already there, so the destructor's restore list does not get duplicates across repeated calls. The constructor calls it first and then does its own enumeration for the enabled windows. I considered a timer or hooking the dialog procedure, but a thread-local WH_CBT hook reacting to HCBT_ACTIVATE is simpler. It covers both dialogs and message boxes without touching their creation code.

The hook callback has no user data, so I need a file-static g_scope pointer. To support nested scopes, each scope saves the previous pointer in previous_ and puts it back in the destructor. The destructor also unhooks, and it only does so if the hook was installed, since SetWindowsHookExA can fail. Unhooking happens first, before the owner is moved back, so that restoration cannot trigger another normalisation. The callback always calls CallNextHookEx. I still need to check that the destructor's restore of topmost_ handles windows added by later calls. A test should open a modal box over an owned topmost window and check that the box stays above it. It should also check that no window repeats in topmost_, and that nested scopes restore g_scope and their hooks correctly.